Sound bytes from a library read out of a file are checked and played only when they sit in an owned byte vector. A sound that lives in the file's memory mapping must be copied first. Library sounds should be probed and handed to the audio backend straight from their mapped range, with no copy of their bytes. A file cut short underneath should be reported, not crash.

Right now probeAudio and its helpers probeWav and probeOgg take a const std::vector<uint8_t>&. That forces every caller to own its bytes as a vector. Library sounds are moving to a shared byte range that can point into a mapped file, and Sound::fromSharedBytes and the sound check hook would have to copy that range into a vector just to read a header. The probes only use size(), data() and indexing. So I am changing all three signatures to std::span<const uint8_t>. I am not overloading probeAudio or templating it, because the span accepts both vectors and mapped ranges at one cost.

The header drops <vector> for <span> and its declaration changes to match. AudioBackend::prepare and its Silent and SDL overrides take a span as well, since SDL already reads through data() and size(). The soundCheck lambda also needs to take a span.

Whether a cut-short file is caught after prepare is an engine concern. I will only note that the backend comment says so. A test should map a written library and check that the sound bytes are really mapped and match the original WAV. It should also check that a truncated file is refused, with its path, the first time the sound would play.